The user management screen still does its database work on the window's thread. Adding, editing and deleting a user can block that thread, for example when another connection holds the database file. The window then freezes until the write finishes or gives up. The writes are moving onto the background writer, so the screen's offscreen tests need to show two things: saving from the add and edit forms and deleting from a card never wait on the window's thread, and the screen still reports the usual success message afterwards.

Today the user management dialog tests click "tambah", "editUser" or "hapusUser" and check the result straight away. The add and edit cases already run the save inside the form's handler and then check `seen` and the snack. The delete case enqueues a confirm answer and clicks. It then checks the confirm log and flushes deferred deletes before reading `deleted_at` from the database. That ordering only works if the delete and the list reload finish inside the click, on the window's thread. Once `hapusUser` becomes a coroutine on the background writer, as the controller tests now expect by wrapping it in `QCoro::waitFor`, the click returns before the row changes. The test would then read a stale `deleted_at`.

I want these dialog tests to prove that nothing waits on the window during these actions, not just that the final state is correct. The shift closing dialog tests use the same guard from the test helper header: a scoped `TanpaTungguDiJendela` around the interaction, then `VERIFY_JENDELA_BERSIH` at the end of the scope. I will include that header here and wrap each of the three interactions in its own block, so the guard covers only the click and what follows from it. Setup, such as opening the dialog, stays outside the guard. The alternative is calling `QCoro::waitFor` in the test, but that would itself block the window thread, and the guard is meant to catch exactly that.

For add and edit, the form's own save call sits inside the click and `seen` is checked inside the guard. If the save still blocks synchronously, the guard should flag it. The snack and card checks stay after the block. Delete needs more care. After a confirmed delete I have to wait for completion before leaving the guard and before reading the database. A `QTRY_VERIFY_WITH_TIMEOUT` on the "Terhapus" snack, with the same 20000 timeout the shift tests use, covers the writer's round trip plus the list reload. When the answer is no, there is nothing to wait for, so the wait is conditional on `confirmed`. The rejected path should still prove that the confirm prompt alone runs nothing blocking.

The tests should pin down three things. The window never waits during add, edit, or a confirmed or rejected delete. The success snack appears once the background work finishes. After a confirmed delete, `deleted_at` is set by the time it is read. I also want the controller-level tests to keep covering the locked-database error message. They now wait on the coroutine and compare against the writer's busy message rather than a literal "database is locked".